Several steps that produce data files write their new outputs through a staged, all-or-nothing commit. Some outputs, though, must disappear instead of being replaced: a pass that cleans no records has no statistics file, and the recent-runners and offspring steps drop their stat file when nothing was copied or built. Today those deletions happen only after the commit finishes. If the program stops in between, an old statistics file survives next to fresh data that no longer matches it. Deleting an output should be part of the same commit as writing the others, so the data folder is always consistent.

In this file a small struct, PassOutputs, wraps a StagedFiles together with a list of paths called removeAfterCommit. RunPass stages the cleaned records and the statistics file, but when statsOnlyWhenWritten is set and the cleaned count is zero, it pushes the stats path onto that list and returns 0. PassOutputs::Commit runs the staged commit and then calls DeleteFile on each listed path. The recent-runners and offspring steps do the same thing by hand: Commit first, then DeleteFile. In every case the deletion sits outside whatever journalling StagedFiles does, so an interruption after the renames leaves a stale stats file that does not belong with the new records.

The fix is for StagedFiles itself to accept removals, through a Remove call, so one commit covers both renames and deletions. Then PassOutputs has nothing left to add. I drop it, and RunPass, JockeyStep and TrainerBreederOwnerStep take a plain StagedFiles, calling Stage and Remove on it directly. In the other two steps the conditional delete moves to before Commit and becomes a Remove. I could keep the struct and just move its deletes into the journal by some other route, but then every caller with a file to drop would need its own wrapper or its own ordering. Putting removal where the commit already lives is simpler.

The tricky edge is a removal whose target does not exist, such as a stats file that was never written. Removing "nothing" must not fail the commit. Nearby, the existing check that a staged temporary has gone missing still has to fire for a file that really was written and staged. In the parameterised StagedFiles test, the case where the fifth target was never written and its temporary is touched as "removed" now has to pass without throwing. The standalone missing-temporary test should first write content to the temporary before deleting it, so it still checks the real "written then lost" failure.

How a new commit deals with an earlier one interrupted in its renames also needs a look. The owners test's expectations for leftover staged names change, and I need to confirm the new behaviour on purpose. Tests should pin down that a removal is applied only on a successful commit, that a failing commit leaves the old file in place, and that removing a missing file is harmless.